The property grid's column headers are hard-coded English ("Property" and "Value"), so they stay English when the interface language changes. They should come from the application's translation tables and follow the language switch, like the other panes' headers.

Right now the CPropertyGrid constructor calls setHeaderLabels with two QStringLiteral values, "Property" and "Value". That fixes the header text once, in English. A language switch later on never reaches it. The icon, picture and library panes are being moved onto the shared translated-text helpers. Their tree headers go through setTranslatedHeaders with string ids from common/translations.h, so the property grid should do the same. That way its header gets retranslated wherever those helpers handle a language change.

I'll include app/translatedtext.h and common/translations.h, then swap the literal headers for setTranslatedHeaders(this, {strings::PropertyColumn, strings::ValueColumn}). Those two ids need to be defined in the translation tables with entries for each language, which I still need to check. Looking strings up once with strings::text in the constructor would not be enough, since the header would miss a later switch. A test should build the grid, switch languages, and check that the header text matches the translated entries.